The table of which UTF-8 lead bytes are well-formed is written out twice. Utf8CharLength holds one copy. The streaming sniffer's byte stepper (EncodingSniffer::StepByte) holds another. Both encode the same rules: the length each lead byte promises and the narrowed range for the second byte after E0, ED, F0 and F4. If one copy is ever fixed or adjusted and the other is not, the sniffer and the character walker will disagree about what counts as valid UTF-8. The rules should live in one place that both use, and the accepted and rejected byte sequences should stay exactly as they are.

Right now Utf8CharLength returns 1 for ASCII. For any other lead byte it sets up a length, a low bound of 0x80 and a high bound of 0xBF. It then classifies the lead: C2–DF gives 2 bytes, E0–EF gives 3, and F0–F4 gives 4, with E0 raising the low bound to A0, ED lowering the high bound to 9F, F0 raising the low bound to 90, and F4 lowering the high bound to 8F. Any other lead byte returns 1. StepByte in the sniffer repeats the same ladder. It stores the pending continuation count and the bounds in m_pending, m_low and m_high, and clears m_wellFormed for a bad lead. The two copies are byte-for-byte equivalent today, but nothing keeps them that way.

I want a small constexpr function that maps a lead byte to its promise: the length, with 0 meaning the byte starts no character, plus the low and high range for the second byte. A plain struct with defaults of 0, 0x80 and 0xBF keeps it usable in constexpr code and lets both callers read the fields directly. I could have the sniffer call Utf8CharLength instead, but that function needs the whole character in a buffer. The sniffer sees one byte at a time, so the shared piece has to be the lead-byte classification, not the full check.

In Utf8CharLength, a length of 0 now joins the truncation check, so a bad lead still returns 1 before text[pos + 1] is read. In StepByte, a zero length clears m_wellFormed and returns false right away. Otherwise m_pending becomes length minus 1 and the bounds are copied over. The old code set m_pending only for good leads and returned m_wellFormed. For a good lead it now returns true directly, which is probably the same value as long as earlier failures never reach this branch. I should check how Feed handles the return value.

A test should run every lead byte from 0x80 to 0xFF through both paths. C0, C1 and F5–FF must be rejected. Boundary seconds must behave: E0 A0 80 is accepted and E0 9F 80 rejected, ED 9F BF accepted and ED A0 80 rejected, F0 90 80 80 accepted and F0 8F rejected, F4 8F BF BF accepted and F4 90 rejected. The sniffer and Utf8CharLength must agree on each of these.